Inserting a picture from a file can freeze the edit window, and the error the user gets does not always say what went wrong. Today the file is vetted from its header and then decoded a second time. A picture that passes that check but is very costly to decode still holds up the window. Refusals come down to a generic "invalid format" or a fixed "too large" text. I want each chosen file read once, a costly picture stopped before it stalls the program, and a refusal that tells the user why: unreadable, too large, or too slow to load.

Right now `EditPanel::InsertPicture` does two passes over a user's file. For `kPictureFromFile` it first calls `CheckPictureFile(name, nullptr)` from the gallery helper and turns the verdict into either `PictureTooLargeMessage()` or `kFileErrorText`. Only after that does it switch on the wait cursor and build a `BackgroundObject` or `ImageObject` from the name. Those constructors call `LoadPicture`, which decodes the file again with no limits. The first pass only sees what the header claims. A file that looks fine there but is expensive to decode gets through and stalls the window, and a file whose decode fails falls back to the generic message.

The engine side will gain `ReadUserPictureFile(path, &refusal)`. It decodes through the platform's user-picture decoder, hands back the bitmap in the same masked form `LoadPicture` gives, and on failure fills `refusal` with the text to show. I want `InsertPicture` to call it exactly once for file sources and keep the bitmap. I could keep the check-then-load pattern and just strengthen the check, but the file would still be decoded twice, and only the real decode knows whether the picture was too costly. So the decoded picture has to travel into the objects. `ImageObject` and `BackgroundObject` each get a constructor taking a `std::unique_ptr<wxBitmap>`, and their name-based constructors delegate to it through `LoadPicture`. For resource pictures nothing changes, because `filePicture` stays null and the name-based constructor is used. The `GalleryPictureFile.h` include goes away.

The order inside `InsertPicture` matters. The `RefuseAnotherObject` check for the image tool still comes first. The wait cursor has to be on before the read, since the read is now the slow part. That means the refusal path must put back `keptCursor` before `platform::ShowErrorBox` and return, or the frame keeps the busy cursor. The `wxLogNull quiet` scope stays around construction. For the background I pick the constructor with a conditional expression. Both arms are `BackgroundObject` prvalues, so this should probably not need a copy. I still want to confirm it compiles cleanly.

`LoadPicture` itself will route file sources through the new reader with a null refusal, so every other caller gets the same limits. The file-name test that called `CheckPictureFile` and then `LoadPicture` has to switch to the new reader and expect an empty refusal.

The edit-panel test should pin down the following. Each bad file yields exactly one error box and leaves the label unchanged. The PNG claiming 20000 by 20000, with a valid header checksum so the decoder believes the size, gets the "too large" message. Files whose data does not back their claimed size, truncated files and the wide PNG get the generic file error. A message for pictures that take too long to load should also exist. And a good file still inserts as one undoable step, with the cursor restored after both success and refusal.